Every stage init repeats the same hand-typed table of hit-point ranges for the standard object kinds. The copies can drift from one another and from the object kinds the world defines. Each stage should take those defaults from one source, and it should be flagged when a stage's range splits a kind in two.

Right now LateStageHitPoints writes the literal ranges itself. It writes 800..999 at 2, 1000..1799 at 1, 1800..2399 at 5, and the 3000–4499 bands. Then, if heavyShips is set, it adds 5500..6499, 6500..6999 and 8000..8999. The stage inits for stages 6 and 7 and the staff roll carry the same numbers again, and the stages that only reuse 800..999 at 2 repeat that one line. The world already describes these kinds, each with a First, a Last and probably a DefaultHP. So I want the builder to read that table. It should emit a range for every kind with a default, and it should fault when the requested span cuts a kind in two or holds no kind with a default.

Here the non-heavy path covers FirstObjectSlot through FirstHeavyCraftSlot - 1. The heavy path uses the full default span up to LastNonBulletSlot. LastNonBulletSlot now comes from the world headers, and I still need to check that those constants sit exactly on kind boundaries. The order of writes matters, because the last range written wins in HitPointsOf. Stage overrides must still come after the defaults. A test should pin down that the emitted ranges match the old literals for each span, and that a mid-kind cut faults.